When the external host tool fails during a test case, whether it crashes, exits with a nonzero status or hangs, the failure message only gives the signal or the exit code. Whatever the host printed to stdout and stderr goes straight into the test runner's output, mixed in with everything else, or it is lost. That makes a failing case hard to diagnose. I want each host failure message to include everything that host run printed. I also want the logic for spawning and supervising a program to be reusable, so other tests can run other tools to completion the same way.

Right now the host-running helper builds an argv from a juce::StringArray and starts ZEV4_HOST_TOOL with posix_spawn, passing no file actions. It polls waitpid with WNOHANG every 5 ms against a 120000 ms deadline and kills the child with SIGKILL if the deadline passes. It then turns the wait status into a failure string: signal number plus strsignal text, or the exit status. Because no file actions are passed, the child inherits the test process's stdout and stderr. Its output lands in the gtest log with nothing tying it to the case that failed, and the failure string itself says only "died from signal 11" and the signal's name, or "exited with status 1". That is where the diagnosability problem comes from.

The spawning, waiting and classifying steps have nothing to do with the host specifically, so I will move them into a free function in the anonymous namespace. It takes the argument list and returns a juce::String: empty on success, and otherwise a reason followed by "; it printed:" and the captured text. An empty-means-success return fits how HostRun already uses failure, so the caller just checks isNotEmpty and adds "the host failed: " in front. Later tests that need to run some other tool to completion can call the same function.

To capture output, I will give posix_spawn a file-actions object that opens a juce::TemporaryFile on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and then dup2s 1 onto 2, so both streams go to one file in the order they were written. I considered a pipe, but the parent would have to drain it while polling, or a chatty child could block on a full pipe and look like a hang. A file avoids that problem. The TemporaryFile lives until the function returns, so I can read it after the child exits, and the file is deleted on its own afterwards. This needs fcntl.h for the O_ flags. I destroy the file actions immediately after the spawn, on success and on failure alike.

There are a few edge cases. If the spawn fails, the function returns a "cannot start" message without waiting. If waitpid returns a negative value with anything other than EINTR, it reports the process as lost. A timeout sets a hung flag instead of returning right away, so a hung run also gets "did not finish within two minutes" with its output attached. That output is probably the most useful clue when the cause is a deadlock. A signal death is checked before the exit status, as it is today. The output is only read on failure, because success returns an empty string before loading the file.

What stays in the caller is the part specific to the host. After a successful run it loads the saved file, unwraps it with componentStateFromHostBlob, parses it with xmlFromBinary, and reports "the host saved no plug-in state" if parsing gives nothing. The messages change from "the host died…" to "the host failed: it died…", so any test or expectation that matches on the old exact wording needs to be checked.

A test should pin down the following. A program that exits with 0 gives an empty result. A program that writes to both stdout and stderr and then exits with a nonzero status gives a message containing the status and both lines of output. A program killed by a signal is reported with that signal's number. The existing host cases should still pass unchanged when the host behaves.